The plugin state keeps growing. Every folder scan made while a multi-channel mode plays appends each listed file name to a "MultiFilesList" setting, and nothing ever reads that setting back. Saved sessions keep getting bigger with data no one uses. I want the plugin to stop recording these names. When an older state that still holds the list is restored, the list should be dropped so it does not come back on the next save. All other restore behaviour, including the block-size rule, must stay exactly as it is.

Today `Properties::appendMultiFile` concatenates "\n" plus the name onto the `MultiFilesList` setting. The scan completion in `ProcessorEditorModel::listFolder` calls it for every listed file whenever the playing mode is not mono. No caller reads the key, so it is pure growth in the saved state. I will delete `appendMultiFile` from the class declaration and its definition. I will also remove the call, along with the `multiPlays` capture that existed only to guard it. The test in SettingsDefaults that checked the joined string goes as well.

Removing the writer does not clean up sessions that already carry the list, because `replaceState` puts the incoming tree into `valueTreeState` as it is. I will keep the identifier under a name that says it is dropped, with a comment explaining why it still exists. In `replaceState` I will always copy the incoming tree and remove that property. The current code has two branches, and only the host-gave-block-size branch makes a copy. Taking the copy up front for both branches lets me simplify things. I load `hostGaveBlockSize` once. If it is set, I override `samplesPerBlockKey` with `getSamplesPerBlock()`. I then replace the state in one place. If it is not set, I store `readSamplesPerBlock()` afterwards, as the else branch does now. The rate, latency and resample loads that follow stay as they are. Reading the flag once also keeps the two checks from disagreeing.

The state-seed writer used `appendMultiFile` to build the "changed" seed. It should now set the property directly, the way older versions saved it, so the fuzz corpus keeps covering states that carry the key. A test should restore a chunk containing `MultiFilesList` and check that the key is absent from the settings afterwards. The same test should confirm that the block-size behaviour holds both before and after the host reports its size.